Two problems to fix. First, UpdateGrid reports success even when a setting could not be stored because the grid's name table has no number left. The caller then believes its settings took effect when they did not, so it should get -3. Second, GetPage with an id that names the Cfg, a header, filter, foot, column or default row answers that element as if it were a page, with all its attributes. Such ids should name nothing.

UpdateGrid in this class parses the request and calls AddCfg(request), then always returns 0. Elsewhere, Merge and AddCfg are being changed to report failure when a value cannot be stored. So this caller should keep AddCfg's result and return -3 when it is false, matching TGridUpdate::UpdateGrid. The request must still be deleted in both cases, so I take the result before the delete. I note in a comment that -3 now also covers a full name table.

In GetPage, Tree->GetRowById finds any element with that id, including Cfg, Head, Filters, Foot, Cols and Def entries. Checking each of those section names separately would be fragile. Instead I walk up the Parent chain until the parent is Body; if there is no such ancestor, the node is dropped. That accepts pages and every row beneath them. With Pos, the existing fallback for an id that is not found still answers the page at that position. The test should check, for each of these ids, that the answer is null without Pos and is the page with Pos. It should also check that a page and a row are still answered, and that Cfg stays unchanged.